The settings check accepts a patch file name template or a Docker or web server archive address that does not end in a usable file name. A template such as "../app-*.sh" or "-*", or an address ending in "/" or "..", passes today. The name then gets joined to the download folder, where it can point outside that folder, be empty, or read as a command option. The check should refuse such values up front and say what a valid file name is. That way a bad setting is caught when it is entered, not partway through a deploy.

Today `templateLine` only asks that the patch template be one line containing "*". `DockerUrl` and `WebServerUrl` go through `filledLine`, which only asks for a non-empty single line. Later the deploy code builds paths by gluing a folder, "/" and a name: the patch name made from the template, or `Path::GetFileName` of the archive address. Nothing along the way insists that this name is a single ordinary component. So "a/b*", "..", an empty tail after a trailing slash, or a leading "-" all flow into `chmod`, the checksum check and the download target as they are.

I want one shared notion of a plain name: not empty, no "/", not "." or "..", and not starting with "-". It belongs in `Path` as `IsPlainName`, so the schema, the forms and the controller all mean the same thing. In the schema I add `IsPatchFileName`, which tests the template itself. I also add `IsArchiveUrl`, which tests only the part after the last slash. The rest of the address is free to contain slashes, so checking the whole address would be wrong.

For the template, checking it before "*" is replaced is enough. A version is 2 to 4 whole numbers joined by dots, so it cannot bring in a "/" or a leading "-". It also cannot turn a plain name into "." or "..". A template that is just "*" stays acceptable. I keep the schema check separate from the controller's own refusal because the settings file can be edited by hand, and the form is not the only way in.

The rule texts shown to users need updating too. The template rule now says it is a file name holding "*" and repeats the plain-name conditions. The two archive addresses get a rule that says their last part must be such a name. `archiveLine` still requires `filledLine`, so an empty address keeps failing for that reason first. The header gets declarations and comments for the two new checks. `PatchForm` and `SettingsForm::archiveInvalid` should probably show separate messages for "no *" versus "not a plain name", and for "empty" versus "unnamed". The controllers should refuse at the point of use as well. The resource texts for those new messages still need a look.

A test should pin `IsPlainName` on the edge cases: accept ".hidden", "...", "app-24.2.sh" and "a-b", and refuse "", ".", "..", "-x", "a/b" and "name/". At the schema level, the template "app-*.sh" should pass while "../a*" and "-*" fail. Archive addresses ending in "/" or in "/.." should fail, and one ending in an ordinary archive name should pass.